Inline naming in the cloud folder view is incomplete. A rename or new folder only ends on Return. Typed names are just trimmed. Renaming onto a name a sibling already uses, or creating a folder that already exists, goes to the server with no warning. The click that ends an edit can start a second rename at once. The select-all box does nothing. The detail panel neither follows the selection nor has a place in the layout. Edits should end on a click outside the field or on Enter. Names should be cleaned and checked first, clashes should be explained, and selection and the panel should stay in step.

Today `execRename` trims the typed text and calls `endNameEdit`. If the result is empty or equal to the old name, it calls `reloadViews` and stops. Otherwise it marks the item forbidden, shows the "renaming" text and calls `saveRenameModel`. `execCreateFolder` also trims. It falls back to `saveName()` when the text is empty, then sends `createFolder` straight away. Nothing compares the name with siblings. Nothing shows which characters are not allowed. The only way out of the field is whatever path calls these with Return, and a press elsewhere on the page is ignored.

To fix that, I will subscribe to `InputBroadcast::globalMouseDown` and `InputBroadcast::keyEnter`. A press that lands inside `nameField()` keeps editing. Any other press, or Enter, reads the field and sends it to `execRename` or `execCreateFolder`, depending on `isRenameing()` or `isCreateFolder()`. The same click that ends an edit can land on a row and reopen a rename. So I will start a timer when a rename ends and have the `rename` override ignore requests that arrive within `renameReopenMs`. A timestamp guard is simpler than trying to work out which click caused what.

For the names themselves, I will use the shared `CLXFileOperations::cleanedName` rather than `trimmed()`, so this view follows the same rules as the other pages. For a rename, the name compared against siblings must be what the server will actually receive. A file keeps its extension unless the typed name brings a known one, so I compute that with `renameFinalName`. If that equals the current `fileName()`, nothing is sent. A clash counts only against an item of the same kind, folder or file, and it raises the "name repeat" alert. In every early exit the display name goes back to the old one and the forbidden flag is cleared. For a new folder with a clashing name, I ask `freeFolderName` for a free name and offer it. OK creates the folder under that name. Cancel drops the placeholder, re-enables the toolbar, clears the selection and shows the empty page if the listing is now empty. I split these into `createFolderIsOk` and `createFolderIsOkCancel` so the alert's answer maps directly onto them. An empty folder name still falls back to the suggested name, and I write that back into the field.

The special-character popover shows one instance at a time. It closes whenever an edit ends and when page data is released, so it never points at a field that no longer exists.

The select-all box is hidden but has no target. I will wire it to `doSelectAll`. An on or mixed state selects every row, and then only rows whose check state actually became 1 are selected, because busy rows stay unchecked. The drag flag, the selected count, the views and the toolbar state all follow from that. `singleClickSelect` should also end with `changeCheckButtonState`. That is where an open detail panel now follows the selection, showing the first selected row, or the cloud summary when nothing is selected. Entering a folder by double-click resets the panel to the summary. In `placeOwnViews` the panel sits at `width() - m_detailShift` below the top bar. The no-data body uses `contentBox()->width()`, probably because the content box narrows while the panel is in.

Tests should cover several cases. Renaming to the same name, or to a name that maps to the same final file name, sends nothing and restores the old name. A same-kind clash shows the alert, while a file and a folder with the same name do not clash. A folder clash offers the free name, and Cancel removes the placeholder and shows the empty state. A press inside the field keeps editing. A rename within 500 ms of the previous rename ending is ignored. Select-all skips busy rows and leaves the count matching the selection.